Callers read and write the keyvalue settings by bare numbers: 0 is the "show feedback form on exit" flag and 1 is the "show daily tip at start" flag. Nothing in the code says which number means what, so it is easy to pass the wrong key without noticing. Callers and tests should name each setting instead of using a raw integer.

Today the main window's closeEvent checks KeyValue().GetBool(0) to decide whether to run the Feedback command. TStartup::FirstRunPrompts checks GetBool(1) to show tips. TTipsFrm and TFeedbackFrm bind their check boxes to SetValue(1, …) and SetValue(0, …). The tests repeat the same magic numbers. The import test already uses a named key, ImportMappingKey, so named keys are not new. I want all keyvalue keys named in one place, as KeyValueKey::FeedbackPrompt, DailyTipPrompt and ImportColumns, and every call site should use those names.

In this test file, dailyTips and closeSteps move to the named keys. The behaviour must not change: the names have to map to the same KeyIds. The raw SQL in the tests still addresses KeyId=1, so DailyTipPrompt must stay 1 and FeedbackPrompt must stay 0. Plain ints such as GetValue(7) should probably still be accepted. The existing tests pin this down. The keyValues test checks the default values of both flags, the tip check box toggles DailyTipPrompt, and the feedback flag drives whether closing the window opens the feedback form.